Today the --range option rejects whole numbers that are too large for an int, such as 99999999999, and reports that it needs whole numbers. The dialog's fields accept such values and hold them to the int limits before clamping them to the search range. The command line should behave the same way and end up searching the clamped range. Text that is not a whole number must still be refused.

The --range handler currently runs both values through parseInt. That function wraps std::from_chars and accepts a value only if from_chars reports no error, consumed the whole string, and the string is not empty. A digit string that does not fit in an int makes from_chars return result_out_of_range, so the option fails with the "--range needs two whole numbers of Hz" error. I'll add a separate saturating parser and leave parseInt alone, because other options probably rely on its strictness. The new parser first refuses empty text and text with anything left over. That keeps "99999999999x" and a lone "-" refused, since from_chars stops short of the end in either case. On an out-of-range result, it uses the leading '-' to pick INT_MIN or INT_MAX. The later clamp to the search range then handles these values.

The tests should check that "99999999999" becomes INT_MAX and that "-99999999999999999999" becomes INT_MIN. They should also check that trailing junk and a bare minus are still rejected. I'll update the rangeHz comment in CliOptions to say the values are held to int and clamped later.